The `forwards` condition in `Table::LoadWindow` is hand-wrapped in a way the project's formatter would not produce. Bring it in line with the formatter's output, along with the other hand-formatted spots across the tree, so that running the formatter leaves a clean tree. Behaviour must not change.

In `Table::LoadWindow`, the `forwards` flag is true only when all of these hold: a window is already loaded (`window_n_` nonzero), `recno` is at or past `end`, and the gap `(recno - end) * rl`, computed in 64 bits, is under `kNearBytes`. Together with `backwards` and an empty window, `forwards` picks between `kWindowBytes` and `kJumpWindowBytes`. The expression is currently wrapped by hand after the second `&&`. The project's formatter probably wants it moved whole onto a continuation line after the `=`.

I am only moving whitespace. The operands, their order, the `static_cast<uint64_t>` on the subtraction and the strict `<` all stay as they are, so no edge case changes. That includes `recno == end` and the 64-bit guard against the multiply overflowing. The same formatting pass touches comments, lambdas, switch cases and ternaries in other files. No new test is needed. The existing window-loading tests should pass unchanged, and the formatter's check should report nothing for this file.